When FFmpeg fails because of the source file itself, for example a file that is not audio or video or one that is cut short, the reason a user sees can give the wrong cause or an unhelpful FFmpeg line. The reason should give the cause that FFmpeg reports first about the input, followed by FFmpeg's line that names the source file. Failures on the output side should still be explained as they are now.

Today `ffmpegFailure` feeds every line that `saysNothingOfTheFailure` does not skip into one `DecisiveLine`, together with its cause from `causeOfFFmpegLine`. Input-side and output-side reports compete in that one picker. For a broken or non-media source, FFmpeg's first input report carries the real cause. Later lines about the same source can outweigh it, and the line shown may not name the file. I will keep output-side and unknown lines in `DecisiveLine` as before. Input-side causes I track apart: the first one decides the cause. The shown line is the first input-side line that contains `marker(0)`, which probably stands for the source path. If no line names it, the last input-side line is shown.

The input failure wins only when the decisive failure's cause is not on the output side. A missing encoder or an unmatched stream map still reports through `DecisiveLine`. The input failure carries no folder. A test on real FFmpeg should confirm two things. A text file renamed `.mp4` reads "not a video or sound file", and a truncated clip reads "damaged". Each reason should have exactly one line break.